The folder picker still learns of server folder updates through a loosely typed dictionary that it has to dig the folder path out of. Other observers already receive typed notices. The picker should take the server's collection-update notice in that typed form so all its listeners read alike and the dictionary path helper can go.

Right now VKFolderPickerViewController::startObserving subscribes to WebDAVCollectionDidUpdateNotification with a handler that takes a raw core::Notification. It calls VKNotificationPath to get the path and forwards it to folderUpdated only when one is present. The comment says why: the server's notice still carries its folder in a dictionary. The neighbouring subscriptions for VKFolderControllerCollectionDidUpdateNotification and the cloud service already take typed payloads. Now that the WebDAV notice carries a WebDAVItemNews, the picker can take that directly, call folderUpdated(item.path), drop the comment, and stop including Kit/VKNotificationKeys.h.

One difference in behaviour: the old handler skipped the call when no path could be extracted. The new one forwards item.path as it is, even when empty. VKFolderChanges treats it the same way, while VKAppServices checks for empty. folderUpdated probably just matches the path against its screens, so an empty path is likely harmless, but I should confirm that. A test should post a WebDAVItemNews for the picker's folder and check that the screen refreshes.